The editor test that picks a velocity pattern in the browser only checks that the processor's selected pattern name changes. It never checks that the groove the processor publishes actually gets new velocities. The test should also catch the case where the name updates but nothing audible changes.

The test AChoiceInTheBrowserIsShownAndGoesWhereTheSelectorsChoicesGo picks a pattern through chooseInBrowser on the VelocityPatternSelector. It then checks getSelectedVelocityPattern and the selector's text. Both can pass while the groove the processor hands out keeps its old velocities. The velocity request path in the editor is being reworked to go through a shared helper with the template request, so I want a check on the real effect and not just on the recorded name.

Before the choice, I'll take a snapshot with PublishedGroove (processor). After it, I'll assert that the velocities differ from that snapshot. This assumes the chosen patternName really changes the velocities compared with the state just before. That is probably true if patternName is not the default pattern, but I still need to check what patternName is. A stronger check could compare against the pattern's own expected values, but the inequality covers the missing link with less coupling to how patterns are defined.